Copying an agent's history directory (Claude Code's .claude, pi, aider's files, and the narrow capture that keeps the agent's relative layout) follows symbolic links today. A link to a file copies whatever it points at, even from outside the history, and a link to a directory or a dangling link makes the whole copy fail. A sparse file is copied in full, so a few gigabytes of holes become real disk use, and there is no size bound at all. Links should be skipped everywhere, holes kept as holes, and an oversized history should stop with one clear error rather than fill the disk.

Right now both copy_agent_history and capture_agent_history resolve links as they go. The test table states this outright. "link to a file becomes a file" expects the target's content ("outside") to be copied in as l. A link to a directory fails, and so does a dangling link. When .claude is itself a link to real/, it is followed and real/x is copied. The agent's user controls these trees and can point a link anywhere. So following links means we copy things that were never part of the history, and a single stray link aborts the run. Neither outcome is what anyone wants.

I want links skipped, not rejected. A failed copy over one link loses the whole history, and skipping costs nothing that belongs to it. The fifo case is different and stays a failure, because a fifo is not something we can sensibly copy or ignore silently. The rule also has to cover the root and every step of the path to it. If .claude is a link, nothing is made (the "-" result). If .pi is a link to ../elsewhere, nothing is made either, so the walk must open each component without following it rather than resolve the path once up front. For aider the named files sit directly in the source, and a link among them is skipped while the real ones are still copied.

For size, the copy should move only the data regions of a file and leave the holes unwritten. That way a 4 GiB sparse file with four bytes at offset 1048576 comes out at 4 GiB apparent size, with fewer than 1 MiB of blocks and the bytes in place. It also makes the bound sensible. Both entry points gain a limit argument that counts data bytes actually written, so holes cost nothing. Counting apparent size would reject that sparse file outright, and reading through the zeros would fill the disk anyway.

When the total goes over, the copy stops and reports "the agent history is larger than 25000 bytes; the copy stopped there" (formatted with the limit). Three 10000-byte files under a 25000 limit should leave exactly 25000 bytes on disk: the partial file is written up to the limit, and the error comes after. A history of exactly the limit must succeed, so the comparison is "larger than", not "at least". A further question still needs a look: whether the destination's partial contents are worth keeping for the caller. The test only checks the byte total, so I will leave that to the callers.

The callers of both functions need to pass a limit. I should check which value they use and whether any of them relied on link-following, for example a setup where .claude is deliberately a link. The set-id stripping and mode handling stay as they are, and the existing cases for them do not change.

The tests should pin down each link case with its exact result and the "-" versus empty-directory distinction. They should run the sparse and limit checks for both the full copy and the narrow capture, since the destination paths differ (dst/sparse against dst/.claude/sparse). They should read the data back with pread at its offset to show the hole did not shift it, and check that the exact-limit copy succeeds.